Today the /avisos settings only let a person switch off everything other members of the home note down, plus a quiet window. Nobody can turn off the household-wide reminders, the morning summary or the weekly one without losing everything else. The toggle is also risky: pressing "Apagar lo de los demás" a second time, say from an old message, can switch the setting back on. People need a separate switch for each kind of notice, and each button should set the state its label names, so it gives the same result no matter how often it is pressed.

The end-to-end test for the /avisos menu checks the buttons in order: only "Apagar lo de los demás", then the three quiet-hour windows and "● Sin silencio". The notice settings are changing to work per kind, with a schema migration whose name ends in avisos_por_tipo. The menu therefore grows three buttons ahead of the existing one: "Apagar lo de la casa", "Apagar el resumen de la mañana" and "Apagar el de la semana". I expect the keyboard to list those first, then "Apagar lo de los demás", then the windows, and the ElementsAre assertion has to list them in exactly that order.

The second worry is how a button behaves when pressed again. If its callback payload flipped the stored flag, a second press of the same button from an old message would undo the first one. I want the payload to carry the target state, so the button does what its label says. Pressing "Apagar lo de los demás" twice on the same v.mensaje should return "Apagado" both times. The count of preferencia_aviso rows with sin_novedades = 1 should stay at 1, and the message text should still read "Lo que apuntan los demás: apagado." That is what the test has to pin down. I use the old keyboard data on purpose, because that is the case where a flip would go wrong.

The SIGKILL test has a separate problem. Its helper mensajeDe sends an order and then takes the last message sent. Beto now receives copies of the reminders, or at least that seems to be the direction, because the digest and the sleep notices are being narrowed per person. Those copies can land in Enviados between Ana's order and her reply, so "the last message" is no longer reliable. I could instead count on an exact number of messages arriving, but the copies come on the scheduler's timing, and an exact count would make the test flaky.

So mensajeDe should take the start of the expected text as well. It waits with Hasta until some message after the old size belongs to chat 500 and starts with that text, then returns it. For /lista the text begins "Lista «compras»" and for /avisos it begins "Tus recordatorios". The EXPECT_TRUE keeps the process output for when it times out. If nothing matches, r stays default-built and the test cases that follow fail with a clear message, which is fine.

Beyond this file, I still need to check that the /avisos renderer builds the new buttons in this order and that the callback handler writes the absolute state instead of flipping it. The labels on the "apagar" side matter most, because they are what the test matches on. The Beto copies come from the rework of who receives what; the other test files bring in recibe_todo and "(de la casa)" wording. I don't rely on any exact number of them here.